The chart's save and print dialogs do not follow the stand's language. They open in the working directory, and in the scaled view they are drawn inside the host's scene rather than on the screen. The message box titles are fixed English words. Everything the user sees should speak the chosen language, the save dialog should open in Pictures (else home), and dialogs should belong to the real top-level window as the boxes already do.

Today MessageBoxTitle returns the literal strings "Warning", "Information" and "Error", so a box whose text is Russian or translated still carries an English title. I will make those titles translatable source strings in Russian under a "Dialogs" context, matching how the rest of the stand's texts are written. The header comment then has to say the title is in the stand's language. The save dialog uses the static QFileDialog call with &window_ as parent, which can end up with the desktop's native dialog in the desktop's language. It is parented to the stand itself, and in the scaled view that widget lives inside the host's scene.

SetBoxOwner already records the true top-level window for boxes, but nothing can read it back. So I am adding a BoxOwner() accessor that returns that window, or null before one is set. Callers fall back to the stand when it is null. Keyboard return after a dialog closes should go to that same window.

I will build a non-native QFileDialog with a default png suffix, so the overwrite question names the file that will actually be written. The language setup also has to load Qt's translations.

Tests should be parameterised by language. They should pin the save dialog's title, button and label texts, and the print dialog's texts. They should also check that the save dialog opens in Pictures when that folder exists and in home when it does not, using a temporary HOME.